In the planner's week view, the first and last weeks of the calendar range (year 100 and year 9999) show days that a date box cannot hold, and the month and year labels come out wrong. The same happens when the week is reached by a step. Those weeks should name only the days a date box takes and leave the other columns blank. The labels should give the months and years of the days that are actually shown. A click on a blank column should list nothing, because the agenda must not invent dates at its edges.

Today, for a week, LlenarGrafico builds the month and year labels from GL_MesGrilla and GL_AnioGrilla. When GL_CambioMes is set, it adds the next month, and the next year if that month wraps to January. diaDeColumna finds a column's day by parsing the number in the heading text and comparing it with the first column's number. It moves to the next month when the number restarted. At the ends of the range this breaks. The week of 100-01-01 begins in December of year 99, which a box cannot take. The week of 9999-12-31 reaches into year 10000. The heading numbering and GL_CambioMes then name a month change, and days, that are not really there.

I want one fact to work from: the Sunday of the drawn week. In VerGrafico, just before ArmarGrilla, I store QDate(GL_AnioGrilla, GL_MesGrilla, GL_DiaGrilla) as m_domingoDibujado, because the layout moves GL_DiaGrilla on when the week enters the next month. The labels then use the first and last shown days, clamped with TypedDate::firstDate and lastDate. The month or year gets a "/" part only when the two ends differ. diaDeColumna adds col−1 days to that Sunday and returns no date when TypedDate::holds rejects the result. Other views keep the GL_CambioMes path.

The grid builder must also blank and grey the header columns outside the range. It must set GL_CambioMes only after it has named a day. A test should cover both end weeks. It should check that the headers read, for example, "Domingo 26 … Viernes 31, blank" with the labels "Diciembre 9999", and "blank … Viernes 1, Sábado 2" with "Enero 100". The same text should appear after stepping away and back. A click on the blank column should leave GL_Fecha invalid and list nothing.